Each export command (chart image, PDF report, hydrograph CSV) builds its own save dialog by hand and then repeats the same cancel handling and the same "append the default extension when the user typed none" rule. Those copies can drift apart. All exports should share one behaviour for asking where to save.

Today `RunoffWindow::exportChart`, `RunoffWindow::exportReportPdf` and `MainWindow::exportHydrographCsv` each fill a `common::FileDialogRequest` (title, `dialogFolder()`, file name, filter, `save = true`). Each calls `dialogs_.fileDialog`, returns false on a missing or empty result, and appends ".png", ".pdf" or ".csv" when `fs::path::has_extension()` is false. The CSV export sets no file name at all. I want one free inline helper next to the `Dialogs` interface, taking the dialogs object, title, folder, file name, filter and default extension. Because it calls only the virtual `fileDialog`, it works with any `Dialogs` implementation, test fakes included. The header then needs `<filesystem>` and `<string_view>`.

Callers pass "" for the CSV file name, which keeps the request's file name empty as before. I keep the exact rule: append only when there is no extension. A name like "chart.svg" stays as typed, so the chart export's `.svg` branch still works. Tests should use a fake `Dialogs` and check three things: cancel and an empty string both give nothing, "out" becomes "out.png", and "out.svg" is left unchanged.